Copies around the centre are limited today: the count runs from 1 to 24, and every copy sits at an even step over a whole turn at the same size. Users want richer patterns. They want more copies, up to 360. They want copies spread over a chosen span, such as an open arc or several turns, and copies that grow or shrink by a factor each time, so that spirals are possible. The guides and polar snapping must stay sensible for these new patterns.

Right now COptions::SetCopies holds the only piece of copy state, the count. It checks that count against MinCopies and MaxCopies and stores it. Spokes returns the count whenever it is above one. The settings are gaining a span, an open-arc flag and a per-copy scale, together with mirror. A single count setter is no longer enough for the Copies dialog, so I'm adding SetCopying. It takes a whole CopySettings, checks it with CopySettingsProblem, ignores settings that are refused or that match the current values, and otherwise assigns the base part of m_values. It also updates the Mirror action, because mirror is now part of the copy settings. SetCopies becomes a thin wrapper. It range-checks the count and builds a whole turn with a scale of 1 that keeps the current mirror. The quick counts, and More and Fewer Copies, keep their old meaning.

MaxCopies grows to 360, which is far too many entries for a menu. The count submenu therefore stops at a separate QuickCopies bound. Spokes now follows the copies only when they close a whole turn: a span of exactly 360 with no open arc. For other patterns the copy angles don't form an even set of spokes, so the guides fall back to DefaultSpokes. Tests should cover several cases. A refused span must leave the settings unchanged. Mirror must follow SetCopying. Spokes must fall back for an open arc or a span of 720. The new keys must round-trip through the settings file.